When the equalizer is on, the built-in MPEG player gets its timing wrong at both ends of a track. When the last track ends, its final stretch of audio is never heard, because the equalizer still holds it when playback finishes. After a seek, the equalizer's leftover audio from the old position plays after the jump. That cuts the current sound short and inserts a fragment from the wrong place. Stopping has the same problem, and the held audio leaks into the next play. With the equalizer on, every track should sound to its end, and a seek should play only the new position.

Today CMpegPlayer::Decode sends each block through WriteBlock, and with the equalizer active that block goes through the DSP. The equalizer delays audio by a fixed latency (kEqLatency), so it always keeps some frames back. On a seek, Decode calls out->Flush(seek), which empties the output's queue but leaves the equalizer's held frames in place. The next blocks then begin with audio from the old position. When the stream ends and Resynchronise fails, drainThenEnd runs while the tail is still inside the filter, so that tail is lost. Stop tears down playback and leaves the filter state for whatever plays next.

The equalizer side gains two hooks, dsp_discard and dsp_drain, and this file needs to call them at the right points. After the seek's Flush I call dsp_discard. It only sets a request that the equalizer honours on its next call, so the decode thread never touches filter state directly. In Stop I call it after the decode thread has ended. At end of stream I add DrainDsp before drainThenEnd. If dsp_isactive is missing or reports the equalizer off, there is nothing audible to flush, so DrainDsp just discards. Otherwise it pulls pieces of kBlockFrames frames through dsp_drain into outBuffer_, in the current format_ bit depth and channel count. It writes only when out->CanWrite() has room, sleeping 1 ms otherwise, and stops when dsp_drain returns nothing or a stop is requested. I also advance the playback clock by each drained piece so the reported position keeps up with what is heard. The drain must not go through WriteBlock, because that would run the DSP a second time.

Tests should check that with EQ on, each of two one-second tones on an album is heard for about its full length and the program exits after the last one. A seek test should check that a ruler of tones is heard as one unbroken stretch, with no held tones from after the cut appearing after the seek.